The receipt and cash methods on the driver interface (openCheque, discount, payment, closeCheque, moveCash, summTax, openSession) take a raw int "flags" argument. Only one bit of it, check-only, means anything to callers. Callers can pass any byte, and it is unclear what a 0 means. The parameter should say what it is: a yes/no "only check this command" choice. Every caller, including the fuzzer, should read that way.

Today the interface comment says flags is the command's flags byte and that only bit 0 (kCheckOnly) matters: the register then only checks the command, changes nothing, and a lost answer is a plain failure. The implementation hands that int straight into openChequeCommand, discountCommand and the rest, so any stray bits a caller sets go to the register as-is. I am replacing the int with bool checkOnly across the interface, the driver and the mock. The driver builds the byte itself through flagsByte(checkOnly), so only bit 0 can ever be set. I am choosing this over keeping the int and masking it inside each method, because the type itself then says what is allowed and the comments get simpler. The summTax comment loses its "bit 0 of flags" wording. Registration keeps its own line.flags & 3 path and is untouched.

In the fuzz harness, the call sites in runFiscal and run pass literal 0. That would still convert silently to bool, but I switch them to false so they read the way the new signature means. The mock still logs the numeric byte through flagsByte, so its expected traces should stay the same for false. A test should pin down that checkOnly=true sends bit 0 set and false sends 0 for each command.